The checker keeps every diagnostic of a reading in memory until the end, so a data file with a flood of errors costs memory without bound. Diagnostics should be passed on as they are found. A note that points back to an earlier user record must still give the right line and column, however far back that record lies.

Today the reader keeps every diagnostic and uses RecordFirstDiagnostic to tell which ones belong to the current record. I plan to hand diagnostics to the sink as soon as nothing can still change them. Only two groups stay held: those of the open user record, whose conflicts get notes and whose IPEI is checked once it is stored, and those from the last error onward, since the converter may still stop there. The risk is in a conflict note. It cites a record read long ago, located through an offset such as UserStart. Its position has to be resolved from the whole file, not from some recent stretch of text and not from the diagnostics still held.

The existing local-number test places its note at 12:35. I'll add a case with a 100000-character line before User0 and another 100000-character line after it. The error then lands at plan.dat:15:40, and its note, plan.dat:13:35, points back past 100 KB of text. The summary should still read "1 error, 0 warnings" with exit status 1. This pins that line counting across long lines, and offsets deep into the file, still give exact positions after the change.